The fuzz target for primitive loading keeps its own private copies of the load, store and round-trip steps, so other targets cannot reuse them and would each write their own. Those steps should live in the shared fuzz helper header next to LoadArchive. The round-trip check should also accept a starting object supplied by the caller, because some versions read only part of a form and a default-constructed object then cannot give back the same bytes.

The primitive target has three local pieces. Store serializes a copy of the object under a schema set with SetObjectSchema. CheckRoundTrip stores the object, loads those bytes into a default-constructed T, stores it again and aborts if the two byte vectors differ. An inline try/catch in Load records whether Serialize threw CArchiveException. None of this is specific to primitives. The shared header already defines LoadArchive, which swallows CArchiveException, so the natural home for these steps is that header's fuzz namespace, next to it. I'm moving them there as TryLoad, Store and ExpectRoundTrip and calling them with the fuzz:: prefix from the primitive target. The header needs <cstdlib> for std::abort.

I could keep ExpectRoundTrip hard-wired to T(). Instead I'm passing the target object by value, because a version that reads only part of a form leaves the other fields as they were, and a copy of the original object then gives a fair comparison. The primitive target still passes T() so its behaviour stays the same, including the Text3DPrimitive skip below schema 10. The load archive can now be built straight on the first byte vector, without the extra input copy. A test should pin down a few cases. An object that round-trips under each of kSchemas must not abort. TryLoad must return false on truncated input and leave the object usable for Transform and Store.